Variables and parameters that hold a ProductLine are named `line`, which is easy to confuse with line files, line ends and the line firmware family in the same code. Rename them so readers can tell a product line from a line file, without changing any behaviour.

The ProductLine helpers such as FindModelCode, AcceptsLineFileKind, ElmVersionLimit and FindAdjustRule take their product line as `line`, and the builders MakeMainLine and MakeLegacyLine build theirs in a local `line`. But the struct also has fields like lineFileKinds and anyLineEnd, and FileModelKind switches on kFamilyLine. Expressions like `line.lineFileKinds` or `line.anyLineEnd` read as if they were about a text line. Calling the object `product` removes that ambiguity. Renaming the type would ripple much further, and the type name itself is clear enough. So I only rename local variables and parameters, in the declarations, definitions, the gate test helpers and FileModelKind and FactsOfParsedFile.

In the DeviceTable.ModelCodes test, the loop variable over MainProductLine and LegacyProductLine becomes `product` to match. The loop bound, the 9 or 5 expected count, the comparisons against `main`, and the FindModelCode results all stay exactly as they are. Since nothing changes in behaviour, the existing tests only need to keep compiling and passing. No new assertion is needed.